The list box and the combo box each answer the same family of item messages (add, insert, delete, reset, count, select, read the selection, read item text and its length, read and set item data, and for the list box the top index) through their own long switch. The two copies repeat the same calls and can drift apart; reset, for instance, already answers differently in each. I want the item-list behaviour written once and shared, with each control only stating which of its messages mean which operation. Every message must keep answering exactly as it does today.

Today the shared item helpers (insertItem, deleteItem, resetItems, selectItem, copyItemText, setTopIndex and the rest) are public. listBoxProc and comboBoxProc each cast wParam to an int16_t index up front and then switch over their own LB_* or CB_* constants, calling the same helper for each. The only real differences are the sort style tested on add (LBS_SORT against CBS_SORT), the messages the combo box lacks (it has no top index pair), and the reset case: resetItems returns void, so the list box returns 0 and the combo box returns CB_OKAY by hand.

The root problem is that the message-to-operation mapping is spread across two procedures. I'll describe it as data instead: each control keeps a constant table pairing a message id with an operation, and one dispatcher in the item-list file looks the message up, performs the operation and hands back an optional result. An empty result tells the control to go on to its own switch for kInputChooseItem, WM_GETTEXT, WM_KEYDOWN and the like. I prefer a table to a struct with one field per message id because the combo box simply leaves out the top index rows, with no sentinel values needed. The sort style becomes a parameter, since that is the only per-control value an operation reads. Each control now casts wParam itself where it still needs an index, in its calls to pick and choose.

To give every operation a value to return, resetItems will return 0. That keeps the list box answer unchanged; for the combo box it is only the same as before if CB_OKAY is 0, which I expect but still need to confirm in the platform headers. With the dispatcher in place the per-operation helpers can move into the anonymous namespace. validItem and selectItem stay public, because other code probably still calls them directly; I need to check that nothing else reaches insertItem, deleteItem, copyItemText, setTopIndex and the others before I hide them. I should also confirm addItem, itemTextLength, itemData and setItemData end up inside that namespace and still compile in their new order.

Beyond this file, the header needs the ItemOperation enumeration, the ItemMessage pair and the dispatcher's declaration, and loses the declarations of the helpers that become internal. Since the dispatcher takes a Window, this file now needs the window header. The trailing return of an empty result after the switch covers any out-of-range operation value and keeps the compiler quiet.

Tests should send every table message to each control and compare the answers with the current behaviour. That means sorted and unsorted adds under each control's sort style, out-of-range indices for select, delete and text, and selecting -1. It should check that CB_RESETCONTENT and LB_RESETCONTENT still return what they return today. Messages a control does not list, such as the top index pair on a combo box, must fall through to that control's own handling. Messages like kInputChooseItem and WM_GETTEXT must still reach their existing cases.